The update banner in the menu bar panel is meant to show the available version and a second line asking the user to check for updates. At the panel's normal width, with a typical version such as 2.10.1, those lines should appear in full, with no wrapping or cutting, in both English and Japanese.

The existing update-banner test checks that the banner appears when a version is available. It checks that the version is the one argument of the first line, and that the banner goes away when the update is cleared. It never looks at how the text lays out at the real panel width, so a translation or a font change could wrap or elide a line without any test noticing. Japanese is the likely risk, since its strings are often wider in pixels.

I plan to loop over en_US and ja_JP, switch language, and build a fresh view. I size it to MenuBarView::panelWidth and to heightForWidth at that width. Then I set the version to 2.10.1, settle, and find the update-banner. For every KVLabel inside it, I check that visibleLines() equals a one-item list holding displayText(). That pins down both "not wrapped" and "not elided". If the ja_JP test fails, the probable fix is shorter strings or a layout change, and that needs a look. I clear the update at the end of each pass so the next language starts clean.